When a new run replaces an existing list, the user is left without a clear record of what changed since last time, and the old file is simply gone. The wanted behaviour is that a new run keeps the previous list beside the new one under a dated name. After the run, the user is told where it was kept, and when the two lists can be compared, gets a written report of added, changed and gone facilities. This should be reported in the window's closing messages and on the command line, so users can see what changed without comparing files by hand.

Right now the run controller's closing messages are built from the outcome alone. WithNotes appends the run notes. OfferMorePages builds its question from kDone and the notes. The nothing-found, failure and unreachable cases pass their fixed texts or messages straight to Ask or view_.ShowMessage. Nothing in the controller knows about a previous list. The session now moves the old output aside instead of deleting it, and records in RecordedRun the kept path and the pages it read. So the controller has to pick that up and tell the user about it.

In StartRun I copy session_->run() into run_, because the session is dropped in WorkerEnded before the outcome is handled. I also reset report_. kept_previous_ is only taken on kNew and kResume. A retry or a later-pages run goes on with the run whose list was kept, so it must not wipe the note a new run left. That condition is the part most likely to be wrong. I still need to confirm that the session's kept_previous() is empty for a resume and does not clobber a value worth keeping. In WorkerEnded I call WriteRefreshReport(outcome, run_) after DropRun and store the optional report. That function probably decides for itself whether a report is due and whether the lists are comparable.

I considered putting the refresh text inside RunNotesText. But that is progress-specific, and the CLI needs the same text without a controller. So RefreshText(kept, report) is shared, and the CLI prints it to err after ReportOutcome. In the window, a small WithRefresh wraps any text with it. ShowWithRefresh does the same for a UserMessage, so the failed and unreachable paths also mention the kept file. A failed new run has still moved the old list. kRefreshReportFailed joins the message-text table so the text checks cover it. The counts and kept-name wording live with the other message helpers.

Tests should pin these cases. A new run over an existing file reports the kept path in the done, nothing-found and failure messages. A retry after it still shows that path, while a fresh new run without a previous file clears it. report_ is empty at every start and set only from WorkerEnded. The later-pages question includes the refresh text above the pages-left line. The accessors kept_previous() and refresh_report() reflect the last run.